At start-up the main clock window is slow to appear. It waits for the font system, which is most of start-up. The window should go on the screen at once, at the size it closed with, and its first drawing should already show the time and the memo.

Today the TimeMain constructor sets a stored font, and createControls sets fonts on the rows, the button and the word panel. It also builds the QPlainTextEdit word panel and the MemoPad, and a text box lays out its empty page as soon as it is made. Each of these starts the font system before the window is shown. So I move the fonts to startUp, and I make the panels lazily with makePanels. The accessors pad() and wordPanel() build the panels on first use, so callers never meet a null pointer. isMemoViewport replaces checks against the pad's viewports that may not exist yet. applyGeometry has to skip the panels until they exist. applyMainLayout makes them, because its fonts start the font system anyway.

The edge case is Time_main_resize fitting the height to fonts that are not loaded yet. The m_fitHeld flag holds that fitting while the window first goes on screen, so it keeps its stored height. Once the fonts are known, a rows-only layout can refit to a lower height. The test should check the height and that no text box exists at the first Show. It should check the refit for rows only and no refit when the memo is shown. It should also check that the first paint already shows the time and the front memo page.